The frame strip keeps its own full-size copy of every frame's bitmap for thumbnails. With a long recording, all the pixel data ends up in memory twice: once in the frames and once in the strip's cache. The strip should reuse the frames' own pixel data. Thumbnails should still refresh when a frame's image is replaced in place.

Today thumbnail() caches a QPixmap built with QPixmap::fromImage(frame->image), keyed by the frame and checked against the image's cacheKey(). A pixmap is a separate, converted copy of the pixels, so every cached thumbnail doubles the memory of its frame. The cache holds the full bitmap and scales it at draw time, so each copy is the full frame size, not a small one. I'll have the cache entry hold a QImage assigned from frame->image. That shares the frame's implicitly shared data rather than copying it. thumbnail() then returns const QImage&, and paintEvent draws it with drawImage using the same target and source rects. Caching a downscaled pixmap would also save memory, but it would bring back a copy that has to stay in step with edits. Dropping the cache altogether would lose the thumbnailsMade bookkeeping that existing tests depend on. The imageKey check still works: a replaced image has a new cacheKey, so the entry is rebuilt. The cache entry's field needs renaming from pixmap to image in the header.

A test should grab the strip with several frames, confirm every frame is cached, and assert that each frame's image is not detached, which shows that the pixels are shared.